Holding down a shortcut key in the Zoom window, such as Esc, Enter or Alt+X, acts once, but the key's repeats from the desktop can still reach a control or another window and act there. A key taken as a shortcut should act once and stop. Ordinary keys should keep repeating in the focused control.

Right now the Zoom handler calls Form_KeyDown, ignores its result because it returns nothing, and returns only whether the key closes the window. KeyPreview therefore cannot tell a shortcut from ordinary typing. Its repeat check handles only what this one filter sees. Once the window closes, or the focused control takes over, a held Esc keeps coming as repeats with nothing to stop them. The handler needs to say three things: the key was not a request (Passed), it was a request and still goes to the control (Asked), or it was a request that ends here (UsedUp). Only the last two mark the key as held.

A plain "closes" boolean cannot do this. Marking every previewed key as held would stop ordinary typing from repeating. So Form_KeyDown returns true only in the branches that act, and false in a new final else. The closes test applies only when Form_KeyDown reports a request. I still need to confirm that Enter is handled in one of the earlier branches; if it is not, Enter would become Passed and stop closing the window. frmMain and News need the same bool return. News's own filter and keyPressEvent must mark the keys they take. A test should check that holding Esc in Zoom closes it once and triggers nothing in the main window, that Alt+X still closes it, and that a held letter still repeats in a text box.